The editor window handles F1 and its window menu differently from the other windows. F1 should reliably open help wherever focus is, and the window menu should match the shared layout with the window list and help. The lazily created picture chooser and marquee editor should also be tracked like other open windows.

Right now the editor overrides keyPressEvent to catch Key_F1 and click cmdHelp, and frmBack does the same. That only fires when the focused child lets the key fall through to the window, so F1 can be lost. frmBack is moving to config::installF1 plus the MenuEntry-based menu, so I'll do the same in frmEdit. The F1 lambda still clicks cmdHelp, so its behaviour stays the same. With that in place the keyPressEvent override can go from the header. The header also declares changeEvent and showEvent, and both stay.

chooser() and marqueeEditor() create m_select and m_marquee on first use. Each should be passed to library::registerOther right after it is created, and only once. That call probably takes a QWidget pointer. Converting a frmSelect or frmMarquee pointer to it needs the complete type, so the forward declarations of frmBack, frmMarquee and frmSelect give way to real includes. I still need to check that frmBack.h does not include this header, because its constructor takes a frmEdit pointer and that could make the includes circular. A test should check two things: F1 pressed while a child widget has focus triggers help, and each lazily built dialog is registered exactly once.